Gzip-compressed input files, and scan log files, fail to open when their path contains characters the local code page cannot represent, especially on Windows. Opening should work for any valid path, including non-ASCII ones, so that such files can be scanned and logged like any other.

Right now CGZipFileInputStream builds its wxFileInputStream from wxString(path.c_str(), wxConvLocal). That treats our std::string path as text in the local multibyte encoding. Our paths are probably UTF-8 internally, so on a system whose locale is not UTF-8 a non-ASCII name is converted wrongly. The open then fails, m_FileOpened stays false, and m_lasterror is set to wxSTREAM_READ_ERROR. CScanLogger::CreateLogFile has the same problem because it hands name.c_str() straight to fopen.

I don't want to patch the conversion inline in each caller. Instead I'll route both through OSUtils. OSFileApiPath yields a path that the OS file API accepts, and OSOpenFile wraps fopen. That keeps the platform logic in one place. I still need to check that OSFileApiPath's return type converts cleanly to wxString on every platform. A test should open a gzip file and create a log under a directory with non-ASCII characters, and confirm that ASCII paths still open as before.